When another workstation changes a product after the sale window's product list is loaded, the item still takes the old price and the minimum-stock check uses stale stock. Items should take the price, controlled flag and stock current when the item is written. A price the attendant typed should still be kept.

Today the item code reads BAIXAR, QUANTESTOQUE, ESTOQUEMINIMO and VALORVENDA from the products dataset that was filled when the window opened. That means a price raised elsewhere is ignored. It also means the minimum-stock question can say stock is fine when it is not, or the reverse. The fix is to read the product row inside the item's transaction. In MovimentoEstoque I am adding a read by IDESTOQUE using SELECT ... WITH LOCK, so the row stays held until the transaction ends. It returns a Produto with existe, controlado, estoque, minimo and valorVenda. If no row is found, existe stays false, so callers can tell a product that has vanished.

Callers change along with this. IncluirItem now takes std::optional<Money>, so an empty value means "use the current price" and a typed value stays as typed. Note that the current value_or fallback is still the list's VALORVENDA; the price read in the transaction probably needs to be applied where a value was not typed. The minimum-stock question moves into a retry helper. Stock can fall while the dialog is open, so the question has to be asked again against the fresh figure. Tests should pin down these cases: price raised, typed price kept, a decline writing nothing, an accept that takes stock negative, and stock falling mid-question so the prompt is asked a second time.